When a stereo tape recording is conditioned on import, the rescue only ever reads the one channel that was picked. Often the other channel holds a cleaner copy of the records that failed. The rescue ladder should also scan the other channel of a stereo recording, unless the user chose the channel. Mono recordings behave as before, and scans of the other channel are named so users can tell them apart.

At present a ScanSource carries one `conditioned` flag, and each RescueRung has a bool that picks the conditioned copy or the recording. That allows two kinds of source and no more. A copy made from the other channel is a third kind: it also needs its offsets mapped, but it is named differently and is skipped when it is missing. It would be wrong to treat it as "conditioned", so I am replacing both bools with a SourceKind enum: Recording, ConditionedCopy, OtherChannel. LadderScans looks up the source whose kind matches the rung. A missing conditioned copy still falls back to the recording, but a missing other channel drops the rung, because rescanning the same recording under that label would be pointless. ScanName adds ", other channel". MapPositions now maps every source except the recording itself.

The source builder has to know how the recording was conditioned: its channel count, the chosen channel and the time scale. The decode path therefore records the outcome and the user's path in the session's origin. The copy's scale is its time scale divided by the imported recording's, because both are measured against the user's file. AllVerified should not count an empty result as done, or the rescue could stop before the new rungs run. Tests should check that the other-channel rungs are skipped for a mono recording and appear for a stereo one, and should check the scan names and the position mapping for each kind.